The scanner driver keeps its calibration, shading data, settings, gamma tables, work files and lock file in each user's private state directory. If any of those entries is a symbolic link, the driver follows it: it can overwrite whatever the link names, read its settings from there, or create a file somewhere else in the user's home. It should refuse to scan, name the offending link and leave both the link and its target untouched. This should hold for every file it keeps there, including ones not yet created. A state directory that is itself a link must stay refused too.

Today `EnsureStateDirectory` checks the state directory in a few ways. It must be a directory of its own, so a plain file or a link in its place is reported as "not a directory of its own". It must also not be writable by group or others. Once it passes, the driver's file operations open `cr.dat`, `FINE.PXL`, `Mirt.def`, `Mirt.lock` and the rest by name, and nothing checks what those names are. A link left among them is followed, so a write meant for the calibration lands on whatever file the link points to. That is the whole gap. The directory itself is vetted, but its entries are not.

I want a single check in one place, right after the permission check in `EnsureStateDirectory`. It lists the directory's entries and `lstat`s each one. The first symbolic link it finds is reported with its full path: "<link> is a symbolic link; the driver keeps only files of its own in <dir>: remove the link". I considered the approach the file operations themselves suggest, which is opening each file with no-follow semantics. That would mean touching every open, rename and create across the driver. Each of those would fail with a bare errno rather than a message naming the link, and any new file added later would have to remember to do the same. I also considered silently deleting or replacing the link. I reject that too. The user or some tool put it there, so the driver should say which link it is and leave it alone. Links above the state directory, such as a home or `~/.local` that is itself a link, are the user's own arrangement and stay followed. I'll say so in a comment.

Several edge cases need care. A dangling link, pointing at a file that doesn't exist yet, must still be caught. `lstat` reports it as a link whether or not the target exists, so a `calibration.commit` link can't be used to create a new file elsewhere. The `.` and `..` entries are never links, so they pass through harmlessly. If the directory can't be opened, the helper returns empty and lets the driver's own file operations report the failure, so it doesn't invent a second error path. I'll stop at the first link because one named culprit is enough for the user to act on.

The helper needs `<dirent.h>`. It stays in the anonymous namespace next to `MakeDirectories`. The unit tests for the directory refusals get one more case, `LinkAmongItsFiles`. It creates a 0700 directory containing a `cr.dat` link and expects "cr.dat is a symbolic link".

The end-to-end test runs `mirt` as another user, so it needs root and skips otherwise. The setup has to leave the user's home owned by that user, or the run would fail for the wrong reason. I'll add a static `give` helper to `Machine` that uses `lchown` on the path and, if it is a real directory, on everything beneath it. Using `lchown` changes the owner of each link itself rather than its target. The parent of the state directory gets owner-only permissions so the existing checks pass and only the link is at issue.

The test should cover each kind of file the driver keeps: calibration, shading data, a work file, settings, a gamma table, the virtual scanner's calibration sheet, the lock file, and a dangling `calibration.commit`. It should also cover the state directory itself being a link, which expects the existing "is not a directory of its own" message. For each case it should check that the exit code is 9, probably the existing refusal code, and that the output contains the link's path followed by the reason. It should also check that the link is still a link, that the victim file's text is unchanged, that the documents folder holds only `letter.txt`, and that the output directory is absent or empty.